Pointing the imaging kit at a path that is not a regular file misbehaves. A folder cannot be read, and a named pipe or device can block the open or read indefinitely. Such paths should fail promptly with the usual file-read error, with no hang.

Today readFile clears the output and rejects only an empty path. Then it hands the path to QFile and relies on open() failing. For a directory that failure is not something I want to depend on. For a FIFO, open() with ReadOnly blocks until a writer appears, and the call never returns. Devices can behave the same way, and their size tells us nothing. So the filter has to run before anything is opened, which means asking QFileInfo(path).isFile() and returning IK_ERR_FILE_READ for anything that is not a regular file. I considered checking after open, or trying a non-blocking open, but both are too late or more fiddly than a stat. A missing file also fails isFile(), so it still ends in the same error. The open failure stays as a fallback for permission problems.

The tests should cover a directory and a freshly made mkfifo in the FileType cases. Each should expect IK_ERR_FILE_READ and return without hanging.